When the reminders file is synced between computers and a sync engine sees it changed on two machines at once, it keeps one side and leaves the other as a conflict copy beside the file. Today the reminder list never looks at those copies, so whatever was added or changed on the losing computer silently drops out of the list. Reminders should survive a sync conflict: the copy's records should join the list, each reminder counted once. The leftover copy should then go away on its own, without the user having to find it.

At present the header forward-declares QFileSystemWatcher and QTimer. The list keeps a watcher on the file and its folder, plus a 300 ms single-shot timer that gathers reports of one change. When it fires, takeChangesFromOutside merges the file through mergeFromDisk and saves if the list holds changes the file lacks. A file stamp of size and times decides whether the file needs reading again. None of this notices a "name.sync-conflict-…" or "name (conflicted copy …)" file next to the list, so records in such a copy are never read.

I'll move the watcher-plus-timer pair and the stamp into a shared FileWatch in a common sync-files unit. The clip keeper needs the same gathering and watching, and the pair is already written here. The header then keeps only a FileWatch pointer. I'll add a mergeConflictCopies step that reads every copy whose original name is our file name and joins its records through the existing record merge. A copy that can't be read stays where it is, for the user. The names of merged copies go into m_mergedCopies, so a copy isn't merged twice. removeMergedCopies deletes them only after SaveReminders has written a list that holds their records, never before. keepWithin guards the record limit when copies add records. LoadReminders runs the same merge and saves if anything came in. takeChangesFromOutside emits a new changedOutside signal so other views can react, and it also proceeds when only a conflict copy changed.

Tests should pin down several things. A record present in both the file and the copy counts once, and a record in only one side stays. A copy belonging to another file is ignored. The copy survives if saving is refused or fails. The merged list never exceeds its limit.